Asking a database for its catalog (table, field or stored procedure names, or schema info) connects it and leaves it connected. A database that was closed before the question ends up open afterwards, so a harmless lookup changes state. The same state can then give different answers. Catalog questions should leave the connection state as they found it. A closed database connects only for the question and closes again. An already connected one stays connected.

Today GetTableNames, GetFieldNames, GetStoredProcNames and GetSchemaInfo on TVNDatabase each start with a bare Connect() and never undo it. The session's catalog calls go through OpenDatabase as well, so asking by name leaves the database connected. The existing test even records "asking connects". I want asking to be side-effect free. Each of these methods should note whether the database was connected, connect, answer, and disconnect only if it was not connected before. An RAII guard nested in TVNDatabase fits best. GetSchemaInfo builds rows inside a switch and may throw on the way, and the guard still disconnects on every exit path, which the early returns or an exception would make awkward if done by hand. I make it non-copyable so a second disconnect cannot slip in.

Edge cases: if Connect() itself throws, the guard's constructor never finishes, so no destructor runs and no stray Disconnect happens. That is fine because nothing was opened. A database opened by a dataset must stay connected after a question. On the session side, file-name lookups should no longer register a kept temporary database just for a question. That needs a separate lookup path there, and the session code needs a look. Tests should pin down three things: a closed Shop is disconnected after GetTableNames, an open one stays open, and asking by file name leaves no database behind.